Finding a build's executable in an install folder lives with the command handlers, even though it only deals with the install folder. Code that only cares about saved state and install folders has to pull in the whole commands header just to locate the game. The lookup should be available from the state module, next to the install-folder defaults. Its behaviour must stay exactly the same: prefer "Varnhold.exe", otherwise take the first entry whose extension is exactly "exe".

Today `find_game_exe` is defined in the commands source file and declared in commands.hpp. Its helpers, `kGameExe` and `has_exe_extension`, sit in that file's anonymous namespace. It first checks whether "Varnhold.exe" joined onto the folder exists. If not, it walks the directory listing with an error code. A listing that fails part way ends the search with what was already seen. It returns the first name whose text after the last dot is exactly "exe". A name whose only dot is its first character does not count. Nothing in it depends on commands, but at least one other file includes commands.hpp and probably needs it only for this lookup.

I'll move the function and both helpers into state.cpp, where `default_install_dir` and `default_demo_install_dir` already deal with install folders. The declaration and its comment go into state.hpp, and `<filesystem>` moves into state.cpp with the function. A separate small header would also work, but state is the natural home and needs no new file. commands.hpp will include state.hpp, so anything still reaching the function through commands keeps compiling. The file that included commands.hpp only for this can drop that include and rely on state.hpp. I still need to check that `launch_from` and anything else in commands.cpp finds the declaration, and that nothing else there uses `<filesystem>`.

The logic moves unchanged. Tests should still pass against the new location and pin down the behaviour: the preferred name wins when present, and otherwise the first "exe" entry is taken. Names like ".exe" or "game.EXE" are not matched, and a missing folder gives no result.